The document code that builds a pending body on first access has to know every kind of producer. Today it branches on a source-kind enum, picks the YAML resolver itself, calls event-log replay and release directly, and relies on two JSON hooks declared in a shared header. Adding a producer, or changing how one builds or frees its body, means editing this core file and its includes. I want the document to build, release and clean up any pending body without knowing which parser made it. Behaviour for JSON tapes and YAML event logs must stay the same.

Right now `release_source` and `build_from_source` switch on `document->source_kind`. For `ZARVEL_SOURCE_EVENT_LOG` they choose `zarvel_yaml11_resolver` or `zarvel_core_resolver` from `document->schema`, replay the log, and release and deallocate it. Anything else goes to `zarvel_json_source_build` and `zarvel_json_source_release`. The body-status path also uses the log kind to decide whether to free `document->scratch`, because replay copies every text that lay outside the input. That is how this file ends up including event_log.hpp and resolve.hpp, and how the JSON side ends up exporting two free functions.

I'll give the document a pointer to a small table of operations: build, release, and a flag saying whether the scratch arena can be freed after building. Each producer defines its own table beside its code and sets the pointer when it leaves a body. I prefer a table to simply adding more enum cases. It takes the resolver choice and the log type out of this file, and the scratch decision stays with the producer that knows whether its spans point into scratch.

Build gets the whole document, not just the source, because the log build still needs `schema`. The existing retry rule still holds: if build fails, the source stays and the next access tries again. Every site that set `source_kind` now sets the table instead. That covers the YAML parse, the JSON tape road and the test helpers that craft pending documents. The JSON hooks move into an anonymous namespace. A test should check that a tape document carries the JSON table and builds on first access, with `store` set and `source` cleared afterwards. The YAML cases should still render, and freeing scratch for logs must not dangle any spans.